When a user prints to a PDF file, the print dialog always proposes the current folder. It ignores the folder the user last saved or printed into. The app also doesn't remember where that PDF went. Printing to PDF should start in the last folder used, and a printed PDF's folder should become the starting point for the next file dialog.

Today PrintWithDialog in this header takes the parent, state, record, docName and an optional error string. It runs the standard print dialog, which proposes a PDF file in the current folder. It reports only Printed, Cancelled or Failed, so the caller in CMVView::OnFilePrint cannot learn where a PDF was written. I add two trailing defaulted parameters. One is a folder to propose; an empty folder leaves the dialog's own proposal alone. The other is an out-pointer that receives the PDF path. Because both have defaults, other callers keep compiling. Inside the function, the only way to steer the PDF location without forcing the PDF printer ahead of time is the dialog's "filename" line edit. I keep the file name already proposed there, or fall back to docName plus ".pdf", and move it into the given folder.

The path is filled only when the output really is a PDF and printing succeeded. The caller then remembers that folder through the frame. A test should check three things. First, with no folder remembered, the proposal is the dialog's own. Second, after saving elsewhere, the next proposal lies in that folder and ends in ".pdf". Third, a printed PDF's folder becomes the remembered one that later save dialogs start in.